The command-line selection tool's JSON output only carries what the results grid shows. Those are formatted text cells, in the display units the user chose, with the locale's decimal separator, and often with no figure at all when a duty did not converge or was not rated. A script that consumes the JSON has to parse localized strings back into numbers, and it cannot tell "not converged" apart from "not rated". We want the JSON to also carry, for each row, the figures as plain numbers in base units, along with each duty's status. The existing texts should stay as they are.

Today `Print` builds the JSON from the grid alone. It writes the headers from row 0, the units from row 1, and then every later row through `Shown`, which yields the displayed cell strings, followed by the recorded messages. Everything numeric passes through display formatting first: the chosen units (Pt, Qa, Qw, DpW, DpA), the decimal separator, and whatever the grid decides to leave blank. That is fine for a person reading a table. For a script it is lossy. It has to undo unit conversion and locale formatting, and a blank cell doesn't say why it is blank.

The calculation already keeps the unformatted data. `screen.LastCalculation().rows` is a vector of `RatedRow`. Each row holds a model name and index, a step, an optional speed name, the air flow in m³/s, cooling and heating `DutyOutcome`s with a `DutyStatus`, sound levels with `soundShown`/`soundAtFloor` flags, an optional absorbed power, and optional height and throw texts. So I won't parse the grid. I'll add a parallel "values" array built straight from those rows and place it after "rows". Existing consumers of "rows" keep working, and the base-unit numbers are emitted with `cli::JsonNumber`, so the decimal separator can't creep in.

For each duty I always write "status" as a readable string, using "converged", "not converged" and "not rated". I add the figures only when `HasFigures()` is true, so a script never mistakes a default-filled figure for a real one. Cooling carries total and sensible capacity, water flow, water outlet temperature, pressure drop and air outlet temperature. Heating carries the same set, except that a single capacity replaces total and sensible. The key names carry their units (W, M3s, C, KPa), so the JSON explains itself. Optional values become JSON null. Sound levels are null unless `soundShown` is set, which mirrors the grid rather than publishing numbers the grid hides.

The speed name needs care. The row has its own `speedName`, but the speed combo (`cboVel`) holds the localized list the user actually sees. When that combo exists and `step` is strictly between 0 and `ListCount()`, I take the list entry. Otherwise I fall back to the row's optional name, and that may be null. Step 0 falls back too, probably because entry 0 is not a real speed, but I should confirm that against how the combo is filled.

For edge cases: when no rows were rated, the array must be exactly "[]", matching how "rows" handles an empty grid. When the calculation stops on a message, the rated rows written so far should still appear alongside the messages, consistent with exit code 1. I should also check that `LastCalculation().rows` is still filled on that path, and that its order matches the grid rows, since scripts will likely pair the two by index. The header comment should explain the two arrays, and any docs or golden outputs for `--format json` need updating. TSV output is unchanged.

Tests should check several things. A converged cooling row gives numeric fields in base units that do not depend on `--units` or `--decimal-separator`. A non-converged or unrated duty gives only a status. Hidden sound gives nulls. The speed name comes from the combo when the step is in range. An empty result prints "values": [] and leaves the document valid JSON.